If the editor crashes or is killed while a window holds unsaved changes, that work is lost. Each window should keep an up-to-date copy of its unsaved document somewhere that survives the process, along with which file it belongs to. After a crash, the next start should offer to restore it. A window closed on purpose should leave no copy behind.

Today the main window header declares no recovery writer. The window exposes document(), lifecycle() and undo(), and among the document-host hooks it overrides are resetUndo and recordUndo. Nothing tells the window when the document is opened, saved, closed or recovered, so nothing could decide whether a copy is still needed. I am adding a RecoveryWriter that the window owns, with a forward declaration and a raw member m_recovery that defaults to null. The window creates it next to the undo controller and gives it the new document in setDom. I am also overriding a new documentStateChanged hook on the host that forwards to it. The base implementation of that hook is empty, so other hosts need no change.

The key edge case is closing. closeEvent has to delete the writer so that a deliberate close leaves no copy. After that, recovery() returns null. That is why I keep a raw pointer instead of an object the window owns outright for its whole life, and why both setDom and documentStateChanged check it for null. The destructor must also cope with the writer being already gone. A benchmark uses recovery() to connect to the written signal and measures how long after a change the copy holds it, and how long writing the copy stalls the window. A test should also check that closing removes the copy.